After leaving expanded mode, the picture in the window is fitted using a stale size. The transport is reset before it learns the picture's new dimensions. Separately, the caption and control-box overlays can end up under the picture after expanding. The picture should fit correctly, with overlays on top.

In LeaveExpanded the code calls Transport().ResetSize(true) before showing the dialog with QWidget::setVisible(true). The front window only gets its new size, and passes it on to the transport, once its parent is shown. So the reset runs against the old size. The fix is to show the dialog first and reset afterwards. A resize handler could force the size earlier, but reordering matches the actual dependency. In EnterExpanded, overlays that are already visible come up with the picture and sit under it. Hiding each visible Caption and ControlBox and showing it again puts it on top. Overlays that are null or hidden are skipped.

The test in expandedModeAndBack currently only checks that "ResetSize(1)" appears in the fake's call log. It should instead pin down the order. It finds the first call matching SetTargetSize(0,…) by regular expression, asserts that it exists, and asserts that "ResetSize(1)" appears after it. This needs the QRegularExpression include.